When a player keeps config.ini as a symbolic link, for example to a settings folder of their own, every settings save and the first-run write of defaults swap the link for a plain file. The link is broken and the real settings file stops getting updates. Saving settings should write through the link and leave it in place.

Today FileWriter::replace writes path + ".tmp", flushes it and renames it over path. A rename over a symlink replaces the link itself, so a linked config.ini turns into an ordinary file in the data folder. I can't make following links the new default. Files that also take part in a FileTransaction are put in place by renames inside the data folder, and they have to keep being replaced as the link itself. So I'm adding a per-call choice that defaults to the current behaviour, and only Config's constructor and Config::save ask for follow.

When following, I resolve the link chain first and write the temporary file beside the final target, so the rename stays within one folder. A relative link counts from the folder of the link it is read from. A dangling end is fine, and its file gets created. A loop fails with ELOOP after 40 hops, and a link that can't be read also fails, with the reason in error. Tests should check that a linked config stays a link and its target gets the new contents, that a dangling link creates its target, and that a loop fails and leaves everything unchanged.